The manual page for lanternslide-fx can fall behind the program: an option can appear in the usage text with no entry of its own in the man page, and nothing catches it. Every option the usage text names should have its own documented entry in lanternslide-fx(1). A test should fail whenever an option is added without being documented, so users can trust the manual.

Today the test file checks the effect list and the usage output, but nothing ties the usage text to the manual page. Without a check, a new option shows up in `--help` and never reaches the roff page. I will add a test that reads the page from a path the build provides as LS_FX_MAN_PAGE, probably a compile definition in the test's build setup that still needs wiring. The test pulls every `--name` out of fxUsage() with a regex and collects them in a set, so repeated mentions count once. It asserts more than ten options were found, so a broken regex or an empty usage string cannot pass by matching nothing. It also asserts the page is not empty, which catches a wrong path.

Searching for the bare word in the page would be too loose, since options get mentioned in other options' text. Instead I require a real entry: a `.TP` line followed by a `.B` or `.BI` line containing the roff-escaped `\-\-name`. The word boundary after the name keeps `--item` from matching `--items`. A failure names the missing option.